The simulated analyser counts every pulse it is fed. At high rates that is unrealistic: there is no dead time, no pile-up, and live time always equals real time. Spectra from the simulator therefore never show the losses and sum peaks a real instrument shows, and live-time correction cannot be practised on them. The simulator should behave like a non-paralysable analyser whose dead time depends on the pulse shaping setting. Lost events, pile-up above a line and the reported live time should follow the known laws. This must hold whether time advances in small ticks or in one long jump after a pause or a closed program, and a new Start must reset the dead time.

Today the simulator turns a rate and a time into that many pulses, spread over the source weights. The pause test shows this: it feeds a flat spectrum over 1024 channels and advances ten days at a million pulses a second. It then expects each channel from 24 up to hold rate times time over 1024, and input 1 to hold rate times 30 seconds times 1000/1024. Nothing is lost, so the live time the program reports can only be the real time.

What is missing is the analyser's dead time. With a per-pulse dead time tau at true rate n over real time T, a non-paralysable analyser records n T / (1 + n tau) events. It is dead for T n tau / (1 + n tau), and a share exp(-n tau) of events arrive without a pile-up. Counts divided by live time should then give back the true rate. The program's live time therefore has to come from the simulator. I plan a hook the device code can call for the dead time of an input, set by the application when the simulator runs. Tests that do not set it must still work.

A flat spectrum cannot show pile-up, because piled-up sums land on channels that already hold single events. So I use a source with one narrow line at channel 50 of 1024. Singles stay in the line's channel, moved by the digital shift. Pile-ups land above it, and with a shift of 24 nothing at all should reach channels 0 to 73. One detail affects the expected single share. If the second pulse arrives after the shaping time, it adds roughly a uniform part of the line height. About 0.5 in 50.5 of those add less than the rest of the channel and stay in it. I correct exp(-q) by a small term for those instead of widening the tolerance.

I keep two paths and test both. Short ticks go pulse by pulse. One long tick uses the laws directly in a single pass over the channels, as a pause or the closed time of an exposure already does. A long tick cannot afford a per-pulse walk over an hour at a million a second. I cut the pause test from ten days to an hour for that reason. At tau of 2 microseconds for shaping 0, q is 2, so two thirds of the time is dead and most events pile up, which is a hard case. The closed 20 s of input 1 before the preset is credited with the expected dead share. I check its total against 30 n / (1 + q) and its dead time against 50 q / (1 + q).

The new test runs shaping 0 and 3 at ticks of 0.01 s and 20 s, 20 s at 50000 per second, within 2 percent. It pins down the dead time for shaping 0 at exactly 2e-6 s. It checks that a fresh Start gives a dead time of 0. The hook takes a plain function pointer, so the lambda cannot capture the simulator. I pass it through a static pointer instead. While stepping I leave the hook null, probably so the counting side is shown not to depend on it. I set it only before reading the live time.

Outside the tests, the application needs a free function that forwards to its simulator, assigned to the hook next to the pulse feed. The loaded-weights path and the built-in lines path both need a look, to make sure each honours the shaping setting.